Every updater bench program (hover repaint, scroll repaint, frame paint) repeats the same startup: load library modules, create and initialize the application, build the bench form from the TFORM1 resource. That copy-paste makes the benches drift apart and makes setup changes tedious. Each bench should get a ready, skinned updater window through one shared setup.

Today each bench's wmain builds a const TLibraryModules, a stack TApplication that it assigns to the global Application and initializes, then a TBenchForm that reads LoadFormResource(L"TFORM1"). Only after that does each one look up its own component: Button_Download, mReceive or TeForm1. The order matters, because modules and the application have to exist before the form reads its resource. Those objects also have to outlive the form. So I want a single owner, TUpdaterBenchWindow, which holds all of these in that order and hands out the form through Form().

I prefer a class to a helper function that returns a form, because the modules and application would go out of scope inside the helper. The benches then stop including application.h, form_reader.h and library_modules.h. The new type probably goes in updater_bench_form.h, which they already include. If a bench is run, it should still find its component and report the same results as before.